The Hessian detector's set-up is tested by two separate data-driven tests. One feeds accepted sigmas and checks the kernel radius. The other feeds refused sigmas and checks the status and that the record is left all zero. These are two halves of one behaviour, split across two tables that even use different image sizes. Anyone adding a sigma must choose a table, and the refused half never releases the detector. I want a single table in which every sigma row states its expected status and radius. Accepted and refused inputs should then be checked side by side and in the same way.

Today `radiusFollowsSigma` builds a detector on a 64 by 48 image for five accepted sigmas. It asserts a zero return, compares `detector.radius` with the expected value and then calls `releaseHessianDetector`. `refusedSetUpLeavesNothing` builds on a 100 by 100 image for eight sigmas that must fail. Its rows are negative, negative tiny, NaN, infinite, two oversized ones, zero and 0.05. It asserts the status (-1, -2 or -3) and `isAllZero`, and it never calls release. The comment above it explains why zero and 0.05 fail on kernel construction and not on the up-front check.

Both tests really ask one question: given this sigma, what does `initHessianDetector` return, and what does the record look like afterwards? Splitting them means the boundary between accepted and refused sigma is spread across two tables. A reader who wants to see that 0.05 fails while 0.1 succeeds with radius 1 has to look in two places. So I am merging them into one slot with columns for sigma, status and radius. I will fold the explanatory comment into one that covers both the radius rule and the refusal cases.

Another option would be to keep two tests and give the refused one a release call. That leaves the duplication in place, so I prefer the single table. Refused rows get an expected radius of 0. That makes the radius comparison total: every row checks `detector.radius`, and on the failure path the radius check is weaker than `isAllZero` but harmless. The all-zero check has to be conditional on a non-zero status. A successful set-up holds kernels and a non-zero radius, so asserting all-zero there would be wrong.

I will call `releaseHessianDetector` unconditionally at the end. On success this frees the kernels, as the old radius test already did. On failure the record is zeroed, either never touched or already released by the function itself. Release then has to tolerate an all-zero record. I think it probably does, since set-up itself releases on kernel failure, but I need to confirm that release treats null pointers and a zero radius as a no-op. If it does not, the unconditional call would crash on the refused rows.

The accepted rows will now run on a 100 by 100 image and not 64 by 48. I do not expect the radius to depend on image dimensions. The sigma 30 row already expected radius 90 on a 64-pixel-wide image, so image size evidently does not cap the radius. Still, this is a change in input for those rows and worth keeping in mind if one of them starts failing.

Also in the test file, the private slot declarations in the class need updating to the new pair of names in place of the old four. The test should pin down, for each sigma, the exact status and the exact radius. On every refused path, whether rejected up front or failed while building a kernel, it should also confirm the record stays completely zero. The existing boundary rows stay as they are. These include 0.1 rounding down to 0 and becoming 1, 2.5 giving exactly 8, and the two oversized sigmas that are refused for radius width.